The refusing visitor methods for statements the kernel language lacks, such as break and continue, have no docstrings of their own. Only a couple appear in a separate hand-kept docs table, as terse "Refuse break." entries. Each should carry a signed, descriptive help text so that help() on the kernel visitor class reads consistently.

Today add_each registers one method per kForeign entry. Each method is a refuse_foreign<I> instantiation, registered under kForeign[I].member with no doc string. Some of these members, visit_Break and visit_Continue, get their help from the shared kKernelDocs table as "Refuse break." and "Refuse continue." Any other foreign statement gets nothing. The help is also kept apart from the table that defines the refusals, so the two can drift. I'll build the text from the Foreign entry itself. That entry already holds the statement name, so the help reads "Refuse the statement (…): the kernel language has no such statement." I wrap it with signed_doc and the "(self, node)" signature, the same way the value visitors are being documented. Then I pass it to b.method.

I drop the visit_Break and visit_Continue rows from kKernelDocs so a member isn't documented twice. The c_str() comes from a temporary string, so b.method probably has to copy the text rather than keep the pointer; I need to check that. A test should assert that every kForeign member's __doc__ starts with its signed signature and names its statement.